Two problems with how menu bars are drawn inside rebars. First, a band is only recognised as holding the menu bar when its id happens to equal its position, so rebars whose band ids differ from their order get the wrong background treatment. Second, a style whose menu titles should look plain still gets the normal hot/open title drawing when a title is hovered or opened, so it doesn't match the rest of that look. Hot and open titles should get a flat face under the caption.

BandHoldsMenuBar receives the item spec from a rebar's custom-draw notification and passes it straight to RB_GETBANDINFOW as if it were a band index. For rebar items, that value is the band's id, not its index. When bands have been added with ids that don't match their order, or have been reordered, the lookup reads the wrong band's child. Its toolbar record then decides whether this is the menu bar, and that can be wrong. The fix is to convert the id with RB_IDTOINDEX first. That message returns a negative value when no band has the id, so I return false in that case instead of querying a bogus index. I'll rename the parameter to bandId and add a short comment, so nobody passes an index again.

In PaintTitle, the idle path (neither hot nor open) only destroys shadows when the title isn't pressed, draws the caption and skips default drawing. I leave it as it is. For hot or open titles I add an early branch. When HasPlainTitleLook(style) is true, it paints a plain face through PaintPlainTitleFace, passing whether the title is open, then draws the caption with the same TitleTextColour and returns kSkipDefault. This keeps plain looks out of the existing hot/open drawing further down. These helpers come from a new title_looks header, which this file needs to include. How they choose the face colours still needs a look.

A test should build a rebar whose band ids differ from their indices and check that only the menu-bar band is identified. It should also check that an unknown id returns false. A second test should confirm that a plain-look style paints the face for both hot and open titles, and that non-plain styles still use their existing path.